The penalized GLM fitting from Python can select smoothing parameters by REML, GCV or UBRE, but not by marginal likelihood. I want to be able to ask for ML with profiled scale ("ML") or known scale ("ML_KNOWN_SCALE"). The fit results should report the ML fit's log-determinant on the penalties' range, so I can check or compare criteria myself.

This file turns a PenalizedGlmFit into a Python dict through a chain of set_item calls. It maps criterion names to SelectionCriterion through criterion_from_name, which now knows REML_KNOWN_SCALE, GCV and UBRE, among others. The core now has Ml and MlKnownScale enumerators and a new log_det_range field. So this binding needs two more name cases and one more dict entry, or the Python side can neither request ML nor see log|UᵀAU|.

I use the upper-case names "ML" and "ML_KNOWN_SCALE" to match the existing ones here. The lower-case "ml" and "ml_known" belong to the separate selection_criterion_py entry point. I put the new dict key next to log_det_a, since they are related quantities. For criteria other than ML, range_log_determinant is documented to give NaN, so the dict will carry NaN there and callers should expect it. Tests should check that both names fit without a "criterion unknown" error and that log_det_range is finite for ML fits. They should also check that an unknown name still gives nullopt.